The sources don't follow one consistent layout. Line lengths, wrapping and include grouping vary from file to file, including in the station-list fuzz harness. The whole tree should match the project's formatter settings so reviews show only real changes and a format check can stay clean.

The harness reads its input as modem.ini up to the first zero byte, with the rest as last.ini. It then loads the stations and walks the directory, summing the sizes of Nome, Telefono, Scadenza and Uldata inside a (void) cast so the fields are read. Two things in it disagree with the formatter. A blank line splits the fuzz_support.h include from the modem/stations.h include, and the summing statement runs past the column limit. The other files need the same mechanical treatment: long lambdas and argument lists get rewrapped, and includes get sorted, for example QSplitter and session/models.h.

I'm applying the formatter across the tree rather than hand-editing single spots. That keeps the result reproducible, so later runs don't churn. The include order in this harness stays the same; only the blank line goes, so nothing that depends on include order changes. The wrapped expression still evaluates the same sizes.

Nothing here should change behaviour. The check is that the fuzz target and the other binaries still build. A formatter dry run over the tree should then report no differences.